When a list grid holds very many rows, deleting a row in view, or any change that shifts the row count or the scroll position by one, still repaints the vertical scroll bar. The bar's picture does not change, because one row more or fewer moves its slider by less than a pixel. That repaint costs more than repainting the affected rows, so deletes in long lists feel heavy. The bar should repaint only when what it shows actually changes. What reaches the screen must still match a full repaint, for short lists and for long ones.

Today the grid uses the stock vertical QScrollBar that QAbstractItemView gives it. Every range or value change goes through QAbstractSlider::sliderChange, which schedules a repaint of the bar. In a list of thousands of rows, removing a row shrinks the range by one and often moves the value too. The slider rectangle that the style computes stays the same, so the repaint only reproduces the same pixels, and it costs more than the rows the delete actually paints.

I plan to replace the vertical bar with a subclass that remembers what it last painted. I don't want to throttle updates from the view, because the view doesn't know what the bar looks like. The bar can ask its own style. The state I compare is the slider sub-control rect from subControlRect with SC_ScrollBarSlider, whether minimum is below maximum, and whether the position sits at the minimum or at the maximum. The arrow buttons can probably draw differently at either end, so those flags belong in the comparison. On a range or value change whose result equals the last painted state, I skip the base sliderChange. The comparison uses a position clamped to the range, because a range that shrinks below the current value pulls the value to its end right after. Size and enabled or hover state trigger their own repaints through other paths, so I leave them out. Until the first paint there is nothing stored to compare against, so every change goes through.

There is one catch with setVerticalScrollBar. The new bar does not inherit the view's connections to the old one, so I connect actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged myself. The existing setAutoFillBackground call then applies to the new bar, since it comes after.

The test that compares the screen with a full painting should run on both a short list and a long one. Probably 40 rows, where the slider moves with every row, and 3000 rows, where it doesn't. The steps are arrow keys, page down, wheel, horizontal moves, removing a row in sight, Ctrl+End, and removing the last rows. After each step the grabbed window must equal a fresh paint. That check catches a bar left stale by the skip.